When no printer is installed, the report preview shows pages at a different resolution from the PDF that gets saved, so pen widths and device units can differ between what the user previews and what they get. Printing several copies from the preview also leaves collation to the printer instead of following the print command's order. Preview, print and PDF output should match.

Today the PDF target's file holds a private kPdfResolution of 600 in its anonymous namespace and applies it to its QPdfWriter. The preview's fallback QPrinter, used when no printer is installed, switches to PdfFormat and takes the PDF page layout but keeps QPrinter::HighResolution's own resolution. Pens sized in device units can therefore look different in the preview than in the written PDF. I want a single shared constant, kPdfReportResolution, declared inline constexpr in the print-target header next to pdfPageLayout. This file drops its local constant and the writer uses the shared one. The preview printer sets it too, so the two can't drift apart again.

In the same pass I'm fixing the preview's print path. It currently hands copies to the printer through preview_->print(). I'll read copyCount, reset it to 1, and draw the pages in pagesWithCopies order, which means every copy of a report before the next one. The on-screen preview still draws each page once. A copies value below 1 is treated as one. Tests should pin the ordering and count that pagesWithCopies produces, and should check that the resolution carries through to the writer.